When an edit's OnEnter handler changes a property that makes its window again, such as toggling Ctl3D, the control enters itself over and over until the stack runs out. Making a window again should leave focus where it was. OnEnter should not fire again, and neither OnExit nor the neighbouring control's OnEnter/OnExit should fire spuriously.

Today RecreateWnd notes whether the control had focus, destroys the handle, creates it again and then calls SetFocus. The event translator turns every Qt FocusIn that is not a popup or active-window focus into WM_SETFOCUS plus CM_ENTER. So the new widget taking focus back looks like a fresh entry. If OnEnter toggles Ctl3D, that recreates the window again, and the cycle never ends. There is a second problem too. Hiding the focused old widget makes Qt push focus to the next control, which then gets an enter and an exit it should not have.

I'll add a csRecreating control state, set it for the whole of RecreateWnd, and have the translator skip CM_ENTER and CM_EXIT for a control that carries it. WM_SETFOCUS and WM_KILLFOCUS still go through. Because recreation can nest, I restore the flag only if it was not already set. Before DestroyHandle I also call clearFocus on the widget, so focus is dropped rather than handed to a sibling.

The test puts focus on a second edit and then focuses the first, whose OnEnter toggles Ctl3D. It should pin one enter, no exit, one event on the other edit (its own exit), a new widget, and the first edit still focused.